The verify tab's "仅检索该期前" checkbox only takes effect when it is clicked with the mouse. When a screen reader or voice control toggles it, the search range does not follow the box. The range end should track the box's checked state however it changes, so assistive-technology users get correct queries.

Right now the panel connects Check4's clicked signal to verifyPattern. A programmatic or accessibility toggle changes the state without emitting clicked, so the panel never re-verifies the issue range and the stale range stays. The test hides this: for tab 2 it emits clicked by hand on Check4 after setting the controls, so it never exercises a plain state change. I connect toggled instead of clicked. toggled fires on any state change, mouse clicks included, so clicks keep working. Text4's editingFinished connection stays as it is.

On the test side I drop the forced clicked emission. That way the "+Check4" step has to drive the range through setChecked alone. I also add a row that checks and then unchecks the box after Text4=161212005. That row should give back the full range, 161212002-161212006, which pins down that unchecking restores the range end. The existing row still expects 161212002-161212004 when the box is checked.